The end-to-end shell tests only ever drive the shell with the back end running in process, through a worker transport over the local database. The shell can now run against a separate zavek-server over the network, but no end-to-end scenario covers that path. The test fixture cannot start a real server, connect the shell to it, sign in through it, or stop and restart it mid-test. I want the fixture to support all of this, so that the same scenarios can run against both tiers and so that server-only behaviour, such as surviving a stopped server, can be tested.

Today ShellScenario always works in process. signIn builds a SignInDialog on a backend::Authenticator over the fixture's kConnection. openShell establishes the session with kConnection, creates a backend::WorkerTransport on the temporary database at `location`, and hands it to MessageBus. The destructor tears these down in order: the window, the bus transport, the timeout reset back to 30000, the reply store, and then the transport. Nothing here knows about a network transport or a server process, so a test that wants to go through zavek-server has nowhere to plug in.

The plan is to add an opt-in mode rather than a second fixture, so existing tests and the parameterised EitherTier suite share one setup path. A new useServer step makes a throwaway self-signed certificate with openssl, valid for 127.0.0.1, in the temporary dir. It then launches the server binary on that same database file and builds a net::NetworkTransport to it with that certificate as the CA. It waits for the transport to connect and installs it on MessageBus. The rest of the fixture branches on whether `network` is set. signIn builds the dialog with shell::signInThroughServer instead of the authenticator. openShell establishes the session with an empty connection name, because through a server the shell holds no database connection, and skips the worker transport. After showing the window it calls followConnection so the window tracks the link state.

Launching goes through launchServer(port, chosen). It starts ZAVEK_SERVER_BINARY with --listen, --cert, --key and --database, forwards stderr, waits for the first line of stdout, and parses the port after the last colon. I leave serverPort at its default the first time, which I expect to be 0 so the server picks a free port; this still needs a check. startServer passes serverPort both in and out, so a restart reuses the port the first run chose. That matters for the stopped-server scenario, because the transport reconnects to a fixed address. stopServer terminates the process, kills it if it has not finished within 10 seconds, and is a no-op when no server runs, so the destructor can call it unconditionally.

Teardown order needs care. Before the window goes, I clear the network transport's state sink by passing an empty sink. Otherwise a state change during shutdown could call back into a destroyed window. The network transport is released after MessageBus drops it, and the server is stopped only after the client side is gone, so the server does not see a live client vanish mid-request more than necessary. The session info and database close stay last.

Edge cases: openssl may be missing or fail. makeCertificate asserts on exit code 0 and reports stderr, and useServer wraps it in ASSERT_NO_FATAL_FAILURE so setup aborts cleanly. launchServer uses EXPECT rather than ASSERT because it returns a value. A server that never prints a line yields port 0, which the EXPECT_NE flags. The 200 passed in ServerAddress is probably a reconnect or retry interval; I keep it short so restart tests do not stall.

The fixture header needs the new members (network, server, serverPort) and declarations, and the build must define ZAVEK_SERVER_BINARY and make the e2e target depend on the server. Tests should pin down three things: a full save round trip under both tiers, a save that stays pending while the server is stopped and succeeds after startServer brings it back on the same port, and a server that refuses catalogue reads outside the session's own region.